Deciding whether losing focus counts as leaving a control should be done by one shared rule. A window switch, a popup or the menu bar should not count as leaving it. Today the field edit keeps its own private copy of this rule, so other controls can drift out of step with it. Field edits and other controls should agree on when the user has left.

Right now FieldEdit has a public static, leavesField. It returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason and true for every other reason. focusOutEvent uses it to decide whether to clear m_entered and call leaveField. That rule is not specific to line edits. The exit-notification logic in ExitNotifier needs the same classification, and I don't want two switch statements that can disagree. So the rule moves to ExitNotifier::isExitReason, and FieldEdit calls that and includes its header. I am removing leavesField outright, along with its declaration, rather than keeping a forwarding wrapper. That way nobody keeps calling the old name.

I still need to search for any other callers of FieldEdit::leavesField and point them at the new function. The behaviour must stay exactly the same: the same three reasons are non-exits and every other reason is an exit. A test should go through the focus reasons and check that isExitReason is false only for those three. It should also check that a FieldEdit focus-out for a popup keeps m_entered set, and that a tab focus-out calls leaveField.